The cell-text and page-drawing primitives find their drawing surface, zoom, grid rules and printer through global lookups: the engine's current state, its draw target, the print object's grid type, and the printing system's current printer. Every caller must therefore set up that global state before drawing, and the routines cannot be pointed at another surface or page, for example to render off the main thread or into a preview. The primitives should draw against whatever page they are handed and read everything from it. Output must stay exactly the same as today.

Today each primitive reaches into globals. A file-local `target()` reads `engineState().DrawTarget` and asserts it is non-null. `ApplyFont`, `printCellTextWith`, `firstFitting` and `DrawCutMarks` call `engineState()` for `ZoomRate` and `Format`. `printSingleLine` gets its placement rules from `gridKindRules(int(engineState().printObject()->GridType))`. `ApplyFont` asks `printingSystem().currentPrinter()` whether the printer is monochrome. Nothing in these routines shows which page they draw on. Each one silently depends on some caller having set the global draw target and print object first.

I want a single page context that carries the engine state, the surface, the grid rules, the print properties and the page grid. Every routine takes it as its first parameter. The obvious alternative is to keep `target()` and just set `DrawTarget` more carefully. That still ties every draw to one global slot, though, and the other drawing files have their own copies of `target()`, so the problem is spread out. Passing the context explicitly makes the dependency visible in every signature. It also lets the compiler find every caller I miss. The state is taken as `const EngineState &` wherever the routine only reads it.

The zoom and format come from the state reference inside the context, and `firstFitting` uses `pc.zoom()`. The printer comes from `state.printer()` rather than the printing system singleton. I need to confirm that this accessor returns the same printer `currentPrinter()` did. Otherwise colour versus black output could change. The rules come from `pc.rules`. Whoever builds the context must fill it from the same `GridType` lookup, including the null case. When `rules` is null, `printSingleLine` already falls back to Left/Centre, and that fallback stays.

Behaviour inside the routines should not change. The binary search in `firstFitting`, the two shrink strategies, the clamping of `RoomLeft`/`RoomRight` when `staysInside` is set, the wrap budget and the "#" fill for numbers that run over all keep their logic. Only their sources of state change. One subtle point: `ApplyFont` sets the font on the surface as a side effect, and later measurements in `keepWithinRoom` and `shrink` rely on it. Those measurements must use the same `pc.surface` that `ApplyFont` configured, so threading one context through the whole call chain matters. `keepWithinRoom` now takes the context just so it can measure on that surface.

The public entry points all gain the context parameter: `PrintCellText`, `PrintSpreadCellText`, `PrintUnwrappedCellText`, `PrintVoucherCellText`, `ApplyFont` and `DrawCutMarks`. The header has to follow, and so does every caller. That includes the amount-column code, the head/foot line drawing, the grid render dispatch (`renderGrid` now passes the context to `rules->render` and `RenderFlexGrid`) and the cut-mark helpers. Each of those files drops its own `target()` as well. The grid renderers behind `GridKindRules` will need the context in their `render` signatures. Their internals need a look for any remaining global reads.

For tests, I would build a context over a recording surface and render a cell whose text needs shrinking, one that wraps, one numeric cell that overflows into "#" marks, and cut marks at a zoom other than 1. The recorded calls should match today's output for the same state. A second test should draw through a context while the global `DrawTarget` is unset or points elsewhere. It should show that nothing lands on the global surface and that the printer's colour mode is read through the state's accessor.